The interoperability tests hand documents to LibreOffice to check what it makes of our RTF, ODT and PDF output, and every such check starts LibreOffice afresh. LibreOffice is slow to start, so these tests take far longer than the checks themselves need. The data-driven PDF position rows are the worst case, with one start per row. I want each test executable to start LibreOffice about once for each kind of result (plain text, XML, PDF) it needs, converting every document in that start. Every test should still check exactly what it checks today and still report each row on its own.

Today each LibreOffice-based check converts its own document on the spot. The ODT test saves the letter and calls libreOfficeText on it. The every-format test types its document into a RichTextEditor, saves alles.rtf, and then probably asks LibreOffice for text and for a PDF. Each row of pdfPositions probably converts its RTF to PDF on its own. The shared helper already has a batched path, libreOfficeXml taking a list of files, which shows that one start can convert many files. The tests just have no way to gather their files before the first conversion.

Batching inside a single test function does not help, because a data-driven function runs its rows one after another. Merging everything into one large test would lose the per-row reporting that makes failures readable. So the shared helper is changing to accept announcements. A test says ahead of time which bytes it will want in which reading. The first request for a reading converts everything announced for it in one start, and later requests find their result in a cache keyed by reading, bytes and extension. The natural places to announce are initTestCase and the _data functions, since both run before the checks that use the results.

On this side, the work is making the announced bytes identical to the bytes the tests later convert. That means the document building has to leave the test slots. The letter becomes letterOdt, returning the saved ODT. The typing of every toolbar format becomes typeEveryToolbarFormat, taking the editor. Saving to a temporary alles.rtf and reading it back becomes savedRtf. initTestCase then builds the editor document and the letter and announces the RTF for Text and Pdf and the ODT for Text. Because initTestCase now needs these helpers, its definition moves below the anonymous namespace. In pdfPositions_data, a small row lambda adds each row and announces its RTF for Pdf. Each row stays as readable as before, and the rows cannot drift from what gets announced.

There are some edge cases. If saving is not byte-for-byte deterministic, for example if the ODT carried a timestamp, the cache lookup misses. The request then probably falls back to its own start, which costs time but gives no wrong answer. If pdftotext is missing, initTestCase skips before announcing anything, which is fine because nothing runs. If LibreOffice is missing, announcing should only record files. The tests still check haveLibreOffice before asking, but the helper needs a look to confirm that announcing never starts anything. Announcing the every-format RTF for Pdf in initTestCase means that whichever test first asks for a PDF also converts that file, so PDFs need a single start for the whole run. The batch conversion must also tolerate a file that LibreOffice fails to convert. It should give an empty result for that file only, not fail the whole batch and with it every other announced file.

A per-process profile keeps parallel test executables from sharing one LibreOffice profile. The RTF tests in the other test file get the same treatment through their own row lambda.

A test of the helper itself should pin down three things. A second request for the same bytes and reading gives back the cached result. An announced file that was never requested does no harm. One bad file in a batch yields an error for that file alone. The existing assertions stay exactly as they are, since this change must not alter what any test expects.